Every frame, the wide and audio spectrum traces smooth each column's row with the video-filter average. For every column this recomputes quotients that depend only on the trace height and the filter count, so each column pays for divisions whose results never change within a frame. I want that per-trace work done once per trace. The drawn rows must stay exactly the same, including half-way rounding cases. The existing per-column averaging call, which takes height and filter count, must keep working and return identical results for any callers or tests that use it.

Today `DrawWideSpectrum` and `DrawAudioSpectrum` compute `TraceHeight` once. They then call `AverageRow(magnitude, height, previousRow, videoFilter)` for every column. Inside, after turning the magnitude into a depth clamped to `DbSpan`, the function works out `height / DbSpan`, clamps `n` to at least 1, forms `1 - 1 / blocks`, and then divides the target by `blocks`. Only the magnitude and the previous row change from column to column. The rows-per-dB factor, the clamped block count and the kept weight are the same for the whole trace, so two of those divisions are repeated needlessly.

I'll add a small value type that holds the rows per dB, the clamped block count and the kept weight. A factory builds it from height and `n`, and a new `AverageRow` overload takes it. Each draw routine builds the scale once, before its loop. The obvious further step would be to store `1 / blocks` and multiply the target by it, which would save the last division too. I won't do that. A multiply by a rounded reciprocal is not bit-for-bit equal to a divide, and `RoundHalfEven` sits right after. A value landing just either side of .5 could flip a row. So the per-column arithmetic stays in the same operations on the same operands: `depth * (height / DbSpan)` becomes `depth * RowsPerDb`, with `RowsPerDb` computed by exactly that division. `Keep` is the same `1 - 1 / blocks`, and the target is still divided by `Blocks`.

Edge cases carry over unchanged. With `n` zero or negative, `std::max(n, 1)` still yields 1 and `Keep` becomes 0, so the row is just the target. The zero-magnitude substitution, the dB clamp and the handling of not-a-number all stay in the per-column overload, untouched. The old four-argument `AverageRow` remains and simply delegates through `RowScaleFor`, so its results cannot drift from the new path. The header needs the struct, with defaults matching a neutral scale, plus both new declarations. Any other callers of the old form probably need no change, but I'll check them.

A test should compare the two overloads for exact equality over a grid of inputs. The magnitudes should include zero, NaN, values near the clamp and values above 0 dB. Heights should include ones that don't divide evenly by 140. `n` should take the values 0, negative, 1 and larger, with several previous rows. It should also pin a few known rows, including a case that lands exactly on a half, so that any later "optimisation" into reciprocals gets caught.